Several viewer UI tests repeat the same steps: they wait for the "Control Panel" window and then take a still by clicking Capture and waiting for Save. The copies can drift apart. Each scenario, including the Alt+Enter half-view test, should reach the panel and a held still the same way, so the tests stay readable and consistent.

The Alt+Enter test waits for the panel by title with kStartTimeout. It then waits for IDC_CP_CAPTURE to be enabled, clicks it, and waits for IDC_CP_FILE_SAVE to be enabled, all with ASSERT_TRUE. The live-start and panel-start fixtures repeat the same panel lookup word for word. I want the lookup in one place in the shared fixture, a const member returning the HWND, null on time-out. The caller keeps its own ASSERT_NE with DescribeWindows, so the diagnostic message does not change.

The still steps also go into a fixture helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the helper's comment must say to call it through ASSERT_NO_FATAL_FAILURE, and this test must do exactly that. Otherwise it would go on to press Alt+Enter with no still shown. The timeouts stay as they were: kStartTimeout for Capture, the default for Save. No test should behave differently. Other tests that still take a still by hand could probably use the helper too, but they still need a look.